The reasons the acceptance kit gives for a verdict read like terse notes, not sentences. "fini avec le code de sortie", "plus court que la pause de N s" and "é et à ne se lisaient pas bien" leave the reader guessing what happened. "« … » : le coffret a été modifié" sounds as if the kit saw the change itself, when it only quotes what chg_4917.exe printed. The byte count also says "octet(s) … diffèrent" whatever the number. These reasons will likely be read later by someone who did not watch the run. Each should be a clear, grammatical French sentence that says who did what.

The texts to rework sit in three places. `failure` returns fragments for a run that ended badly. `judge` collects reasons in `judged.why` through `add`: a quoted line from `run.out` when `keeps_the_box` holds and the output contains the first line of `UPDATED` or `ERASED`, then a count of differing bytes, and last a pause message when the box is right but `paused_long_enough` fails. `judge_by_eye` gives the reasons for a "no" from the tester. None of these reads well on its own. The quoted-line reason is also misleading, because the kit only knows that chg_4917.exe claims to have modified the box. These reasons will probably end up in the written report through `report_step`, where nobody can ask what they meant.

My fix is to rewrite the wording only and leave every condition alone. The modification reason names chg_4917.exe as the one making the claim and ends with the quoted line. The byte count takes the size once and picks "1 octet de l'enregistrement diffère" or "N octets … diffèrent". It can never be zero there, because of the `if`. The pause message names the program as subject, and the exit text keeps `status`, formatted by the same `snprintf`. I considered a generic helper for plurals, but only one message needs it, so an inline choice is simpler.

The logic must not move. `box_wrong` still depends on `judged.why` being non-empty after the box reasons. Every new text is non-empty, so that holds and the verdict choice among `ECHEC`, `DIFFERENT` and `CONFORME` stays as it is. The same goes for the order of the checks in `judge_by_eye`, including the `NON_TESTE` case. Tests should pin the exact strings. They should check the singular with one differing byte and the plural with two, the modification reason for each of `UPDATED` and `ERASED`, and the pause message with `pause_of(road)` in it. They should also confirm that all verdicts are unchanged for the same runs.